We have a test meant to check that an image drawn once and then changed (a pixel poked, or something drawn into it) is drawn as it is now, not as the renderer kept it. It only draws the image into another image, so it probably never reaches the device bitmap a window keeps between paints, and a stale picture there would go unnoticed. The check should run in a real window: paint the image once, change it, repaint, and expect the new pixels on screen. Stale images in window drawings are easy to miss by eye.

Today `AChangedImageIsDrawnAsItIsNow` evaluates `draw img [image src 0x0]`, applies the change, draws again, and probes `img` through `expect_pixels`. Each `draw` into an image is a separate offscreen render. So whatever the renderer keeps of `src` from the first draw is probably gone by the second, and the test passes whether or not the kept copy is refreshed. The case worth guarding is a window whose render target keeps a device bitmap for `src` across paints. There, a poke or a `draw src [...]` must make the next paint use the new pixels.

So I am moving the test below `face_window` and building a base face, "imaged", 120x90 on white, with `draw: [image src 10x10]`. For each case I re-make `src` as a 2x2 red image and paint with `paint_and_read`. I assert the read-back is valid, then check (10,10) is exactly red. That check matters: it proves the window really drew `src` and kept something of it before the change. Without it, a blank paint could let the later checks pass by luck. Then I evaluate the change, paint again, and read (10,10) and (11,11), the image's top-left and bottom-right pixels.

The cases stay the same, but the expected values become two colours instead of a probe list. `poke src 1 blue` changes only the first pixel, so I expect blue top-left and red bottom-right. The green box fills all four pixels, so I expect green at both. The tolerance stays 0, because these are solid colours at integer positions. Since `src` is re-made each round, the window meets a fresh image object in each case. That also touches how the kept bitmap is keyed, which is a further reason to check the "before" colour every time.

The window is destroyed at the end. An `ASSERT_TRUE(r.dc)` failing inside the loop would return early and leave it open; that is acceptable for a test, but worth knowing. If the renderer does not refresh its kept bitmap when the image changes, this test should fail on the second paint, and the cache-invalidation code will need a look.